After the real sound player has played a sound, the program does not always end cleanly when it quits. The player appears to outlive the application it depends on. Playing a sound should never stop the process from exiting normally with code 0, and any sound requested once the application is gone should simply do nothing.

Today the sink owns its single QSoundEffect through a std::unique_ptr. It creates the player lazily on the first play and frees it only when the sink itself is destroyed. The sink is reached through a global pointer, g_sink, so it probably lives until static teardown, after QCoreApplication has gone. By then the audio machinery the effect relies on is already torn down, and deleting the effect at that point can crash or hang the exit. I want the application object to own the effect by making it a child of QCoreApplication::instance(). Qt then deletes it while the application is destroyed. I hold it through a QPointer so the sink notices once it has been deleted rather than keeping a dangling pointer.

Edge cases. If there is no application instance, no player is created and play returns quietly. If the application has already deleted the effect, the QPointer reads null. A new one is created only while an instance still exists; otherwise nothing plays. The missing-file check stays ahead of all this. The test needs a separate process that plays a real wave file through the real sink and then quits. It should check for a normal exit with code 0. That means generating a small PCM tone and building a probe executable, which is the SOUND_EXIT_PROBE the test launches.